The benchmark figures for zarnetd are hard to trust and incomplete. The bench's wait loop polls, so on a two-core machine it competes with zarnetd and the broker it is measuring. The burst figure does not separate system time from user time. The fan-out run reports no CPU cost per round for either side. Nothing compares zarnetd with the obvious alternative, a plain one-frame-per-message bridge, on a paced serial line with a default-configured broker. I want honest CPU figures, a head-to-head comparison, and a long fan-out run that can be profiled.

Today waitUntil calls processEvents with a 5 ms maximum time in a loop. When no events are pending, that call returns at once, so the bench spins on a core. With only two cores, zarnetd and mosquitto share the rest, and the latency and CPU numbers are skewed. I want the loop to block. Calling processEvents with WaitForMoreEvents does block, but on its own it could sleep past the deadline. So I start a QTimer firing every 5 ms inside waitUntil. It wakes the loop often enough to check the elapsed time and stays idle otherwise. The timer's lifetime ends with the function, which is what I want.

The comparison needs a broker with no zarnetd attached, and the Python bridge then connects to it. Plant::start currently does everything in one go: it writes the mosquitto config, starts the broker, probes it, writes the TOML, launches zarnetd and connects the publisher. I split it into startBroker and connectClient, and start calls both. The config hard-codes max_queued_messages 200000. That is right for measuring zarnetd alone, but it is not a default broker, and the naive bridge should meet real defaults. So that line becomes conditional on a queueAll flag, true by default so the existing figures do not change, and start forwards the flag. While moving the connected lambda, I capture this instead of capturing by reference, because the lambda outlives start.

For system time, cpuMs already reads utime and stime from /proc/pid/stat. I add a systemOnly flag that drops utime. burst takes both readings before and after, and reports system microseconds per message next to the total. For the fan-out run I record zarnetd's CPU over all rounds, and the bench's own CPU through getrusage with RUSAGE_SELF. Printing both per round shows whether the bench's remaining cost is still comparable to zarnetd's.

The comparison runs one sign with 16 units on a line set to paced mode, which is intended to stand for 115200 baud, against a broker without the queue override. It runs once through zarnetd, and once through a Python paho bridge whose path comes in as NAIVE_BRIDGE from the build. The build file probably needs that define added, alongside ZARNETD. The bridge gets the port, the sign name, and the host and port split from the sign's address after "//". I take any first output from it as the sign that it is ready. A zero-duration waitForReadyRead inside waitUntil would spin, so I pass 1 ms. Publishing uses the same unacknowledged-below-2000 throttle as burst, with a fixed random seed so both runs send identical sequences. Completion means every unit holds the last value sent to it, within 60 s. I record frames as the count after the run minus the count before, so zarnetd's startup traffic is not counted. The ratio is printed only when both runs complete, since a timed-out run makes it meaningless. The bridge is killed afterwards so it does not outlive its Plant.

main gets a "versus" section with 5000 updates, included in the default run. It also gets a "fanout-profile" mode, run only when asked for by name, that does 2000 rounds over 32 signs so a profiler has something to sample.

To check the work: existing figures should keep the queueAll default and stay comparable with earlier ones. waitUntil should still time out close to its ms argument. Both versus runs should report "every final value". zarnetd should send fewer frames than the one-frame-per-message bridge, because the bridge sends a frame for every message.